Decoding code page 1251 text to UTF-8 is slow on Cyrillic lines, and every imported CSV line and stored text goes through it. Make the conversion faster without changing its output. Add a test showing that every byte from 0 to FF still decodes to the UTF-8 of its code point.

Right now Cp1251ToUtf8 copies the ASCII runs in bulk, but for each upper-half byte it calls Cp1251CodePoint and then WriteUtf8. That path branches on the code point's range for every Cyrillic letter. It also returns a fresh string, so the CSV reader allocates a new one for each line's Text. I want a compile-time table of UTF-8 bytes and lengths for bytes 80..FF, built with a constexpr WriteUtf8. Each upper byte then becomes a fixed three-byte memcpy plus a length step, which fits because the output is already sized at three bytes per input byte. The undefined byte maps to '?' in the table, the same as Cp1251CodePoint does. I also want an overload that writes into a caller's string so the reader can reuse line.Text. AsciiRunLength should return early when the first byte is high, since in Cyrillic text most runs are empty.

Since the table now duplicates what Cp1251CodePoint says, the test should pin the two together. For all 256 bytes, converting the single byte must equal utf8(Cp1251CodePoint(byte)). That covers the ASCII half, the table half and the undefined byte.